The viewer says nothing about whether the data in the shown span is covered by the sealer's signed lines. Whoever reads the problems list cannot tell if the span is sealed, unsealed, or in doubt. That verdict should appear alongside the other problems, so a reviewer sees it without going to look for it.

Today ViewerSession::Problems gathers three things: the source's errors and limit problems, the event log problems, and the last acknowledgement failure. It carries nothing about seals. Each month now has a seal file kept in seals/ beside the data, so the session should hold a SealStatus member and append its lines to the problems. The SealStatus is built with the same zone as the sources. It is opened on the data folder in OpenData. It is told the span in ShowSpan, and it is told when a follow step reports a change. Its verdict likely depends on the current time, which is why Problems passes the current clock to it.

Verifying on every span change or follow step could be costly. So I make the member mutable and verify only when Problems is called. That keeps Problems const, and the header comment should say what the seals now add. A test should pin down three cases. The seal lines come after the other problems. A follow step that reports a change makes a fresh verdict. A folder with no seals still yields a sensible line, whatever SealStatus decides that is.